When the cloud service accepts a backup upload and then goes silent, for example because its process is stopped, the request waits for ever. Only the initial connection has a time limit. Every later upload is queued behind the stuck one, so backups stop with no error shown.

I want a connected request that moves no data in either direction for too long to end as a failure. The failure should give a message saying how long the service was silent. The upload should then fail visibly and free the queue for the next one. The limit should be adjustable, like the connect timeout.

Right now `watchConnection` starts a single-shot timer of `m_connectTimeout`. If the connection is not made within that time, it marks the reply with the `kConnectTimedOut` property and aborts it. `exchange` then turns that property into the "No connection to the cloud service within N ms." failure. Once the connection is made, nothing limits the request. The header comment says so plainly: an established request waits without limit. A stopped server keeps the socket open but never answers, so the coroutine never resumes and `CloudSync`'s upload queue stays blocked.

A plain total deadline would cut off large uploads that are slow but still moving. I would rather have an inactivity limit. In `watchConnection` I'll add a second single-shot timer, parented to the reply, that restarts on any sign of progress: `requestSent`, `uploadProgress`, `downloadProgress`, `readyRead` and `metaDataChanged`. It stops on `finished`. When it fires, it sets a new `kQuietTimedOut` property and aborts. `exchange` checks that property after the connect one and reports "The cloud service sent nothing for N ms." If the connect timer fires first, it stops the quiet timer, so the connect failure keeps priority. The quiet timer's first run is `m_connectTimeout + m_quietTimeout`. That way a slow connection is still judged by the connect limit, and activity signals restart it sooner once traffic flows. The limit becomes `m_quietTimeout` with a `kQuietTimeout` default, plus a getter and setter beside the connect ones. The header comment needs rewriting to match.

The user should see the real reason, not "did not answer". So `syncToServer` gains an `HttpCallbacks` parameter, defaulting to empty, and passes it through to `postJson`. `CloudSync::syncToServer` captures `onError` into a shared string and uses it as the failure text when the answer is empty. Because the callback outlives the co_await, a shared pointer keeps the capture valid.

For tests, I'll write an `HttpService` test with a held `/synV2` route, a short connect timeout and a 400ms quiet timeout. It should check that the call returns nullopt, the callbacks fire "error" then "done", and the message mentions "400 ms". A `CloudSync` test should SIGSTOP the server process, which needs a `pid()` accessor on the test server, then upload with 700ms. It should expect a failure toast containing "700 ms". After SIGCONT and restoring the default, a second upload should complete, showing that the queue is free again.